Today the library drives exactly one switch. Once it is started it can only be stopped by unloading it. When a call fails, the caller gets a bare -1 with no reason: a wrong login, an unreachable host, a switch that is too slow to answer and a switch that says "Error" all look the same. Integrators need three more things. They need to learn why the last call failed, in a way that is safe across threads. They need to end a session and start it again with another login. They need to talk to several switches at once and send any manager action the fifteen fixed functions do not cover, including seeing the raw event stream. All of this must be added without breaking existing callers.

The public header exposes Callvex_Init and Callvex_InitWithOptions, which start one implicit session, and fifteen functions such as Callvex_HangupCall and Callvex_CloseConference that act on it. They report failure through small integer codes. The recording commands already have a -3 for "no reply", but nothing tells a caller whether a -1 came from a refused login, a lost connection, a timeout or a "Response: Error" from the switch. The Engine class has init and stop, but stop is described as being for unload and tests. It is not a public way to log off and log in again.

The cause is that the API was designed around a single global engine, with return codes as the only channel for errors. Rather than widen every return code, I am adding a per-thread failure record. Each exported call but Callvex_GetLastFailure clears it first and fills it when it fails. Callvex_GetLastFailure copies it into a client-owned CallvexFailure. The record keeps the kind (a small enum from NONE to UNAVAILABLE), the returned code, the OS error, the function name, the switch's Message: text and an English description. Per-thread storage matters because clients already call from several threads, and a global "last error" would race. The struct carries a size member the client sets. Fixed char arrays (48, 256, 256) keep it plain C with no ownership questions. A static assert pins it at 576 bytes so the layout cannot drift between compilers. A timeout gets its own code, CALLVEX_ERR_TIMEOUT (-6). The recording commands keep their -3 so existing callers see no change.

For several switches, I could add a session parameter to the fifteen functions, but that breaks every existing binary. Instead I am adding an opaque CallvexSession and a parallel Callvex_Session... family that behaves like each namesake. Callvex_DefaultSession returns a stable value for the implicit session, so new code can treat both uniformly. Callvex_Open mirrors InitWithOptions, including the 10 s login wait. A failed open must leave nothing running and must put its reason in the failure record. Callvex_Close refuses the default session, which is ended with Callvex_End instead, so the handle the old API relies on never disappears. Callvex_End lets Callvex_Init run again and keeps the event handle unchanged.

The edge cases I have to respect are these. A NULL or undersized failure struct returns -1. An unknown or closed session gives NULL, -1 or CALLVEX_NO_HANDLE, along with FAIL_ARGUMENT. Waiters blocked in SessionWaitPbxEvent must wake with NULL when their session closes. SendAction adds an ActionID when it is missing and treats a timeoutMs of 0 or less as 6 s. It leaves *reply NULL when nothing arrived, still hands back the reply on a refusal, and returns what did come on a timeout. Its lists end at the "...Complete" event. Raw events arrive as EV_AMI_EVENT (3001) in stream order and are off by default.

Behind the header, Engine needs open, end, close, sendAction and setRawEvents. The first wiring can map them onto init and stop and stub out sendAction, and then grow them. The export file, the thread-local failure storage, the default-session mapping and every exported function's clear-then-set path also need a look.

Tests should pin down the following. The struct size must be 576. The kind must return to NONE after a success. One thread's failure must be invisible to another. Init must work again after End with the same handle. Close on the default session must return -1, and any use after Close must give FAIL_ARGUMENT. SendAction must collect a full event list, and it must return -6 with partial text when the list's Complete event never comes.